The two ways of setting a dataset cell, from an in-memory byte array (SetCell) and from a device read chunk by chunk (SetCellFrom), each carry their own copy of the same checks and the same bookkeeping. The checks are edit/insert state, field index range and read-only field. The bookkeeping is the width check, storing the value, marking the field changed, setting the record modified and raising the record-change event. The copies can drift apart, so one path could end up enforcing a rule or firing an event the other skips. Both paths should behave identically, with the rules written once, and no change in what callers see.

Right now SetCell and SetCellFrom both begin with three guards. They throw EUniError when FState is neither dsEdit nor dsInsert, when the index is outside 0..FieldCount()-1, and when FFields[index] is ReadOnly(). They both end the same way too: CheckWidth on the stored value, a move into FEditRecord.Values.at(index), setting FChanged.at(index) and FModified, and a DataEvent(TDataEvent::RecordChange, index). The only real difference is the middle. SetCell builds a TStoredValue from the bytes, or an empty one for null. SetCellFrom reads up to TSpillFile::InlineLimit + 1 bytes, then spills larger content to the spill file and adds to stored.Length. This is plain duplication, and it will get worse as more edit paths appear, such as the large-value loads the hex viewer tests exercise.

I want two private members instead of one combined helper. CheckSettable(index) is a const guard. StoreEdited(index, TStoredValue) does the width check, the store, the flags and the event. The split matters for SetCellFrom: the guards have to run before anything is read from the device or written to the spill file, and the storing has to run after. One helper that took an already-built value could not cover the early checks. StoreEdited takes the value by value so both callers can move into it. The spill-backed value from SetCellFrom is moved through, not copied. Both declarations go in the header's private section next to CheckWidth.

The order of operations must not change. A dataset in the wrong state, a bad index or a read-only field still throws before the device is touched. CheckWidth still runs before the edit record is changed, so a value that is too wide leaves the old value in place and FChanged unset. A null from SetCell still stores an empty TStoredValue. The existing edit tests should keep passing as they are. A check worth keeping is that an over-width value or a read-only field throws through SetCellFrom the same way it does through SetCell.